The one-shot command tests leave gaps and can fail for the wrong reason. They never run against a server without SQL Server 2000 SP 3's statement-offset column. They never try a kill as a login that lacks the KILL right. The check that only the expected processes were killed can also trip over the program's own connection if it is still closing when the test looks. I want these cases covered: the SP 3 message for statement text, a clean failure with the server's permission error for both kill modes, and a process check that ignores client connections.

Today `TestOneShotCommands::command` starts a sandbox from `Scenario` and takes a set of spids from `Spids`. It removes the spids the row expects to be killed, runs the program, and later compares. `Spids` gathers every process in `simulation.Processes()` without distinction. That includes the connection the program itself opened. A one-shot run logs on, does its work and exits, but its session can still be closing on the simulated server when the test takes the second snapshot. Then the sets differ for a reason unrelated to what was killed. The test cannot subtract the program's spid, because it never learns it. The thread tests can look up their own spid, but here there is no handle on the session. So I filter on the process's `client` flag and compare only the server's own processes. Those are the only ones any row means to kill. The sibling thread-command test is gaining the same kind of filter, which keeps the two consistent.

The second gap is the statement source on an older server. The simulation can be told whether it has SP 3's stmt_start column via `SetStatementOffsetColumn`. The tests never turn it off, so the fallback path in the program is untested. I add a boolean column to the data table so each row can choose. Every existing row keeps true, so their behaviour stays as it is. The new "statement before SP 3" row asks for spid 53's statement with the column off. It expects exit code 0, a "?" where the object and position would be, and then the line "This feature requires SQL Server 2000 SP 3 or greater". The setting has to be applied right after the sandbox starts and before the program runs. It also comes before the spid snapshot, which doesn't matter for the snapshot but keeps setup in one place.

The third gap is permissions. I add two rows that log on as "viewer". One tries `--kill-process 52` and the other `--kill-database Sales`. Both should exit with 1 and print "User does not have permission to use the KILL statement." on stderr. The killed set is empty for both, so the process comparison pins down that nothing was killed. For the database case that also guards against a partial kill, where an early process dies before the refusal surfaces. I still need to check that `Scenario` defines a "viewer" login with that password and without the right. If it doesn't, the rows would fail on logon instead and test the wrong thing.

The column comments on login and password are slightly off. The password is what the program gets through TORVANE_PASSWORD, probably set in the environment by the test body. So I move the note to the password column, where it belongs.

Edge cases: the filtered snapshot must still include system processes such as spid 4. The "kill a system process" row relies on that spid surviving. Filtering only on `client` leaves it in. The "vanished process" row names spid 99, which is not in the set, and nothing changes there. The argument-error rows with exit code 2 never connect, so the filter is harmless for them.

What the tests should pin down is two things. Exact stdout, stderr and exit code for the pre-SP 3 and permission cases. That the set of the server's own processes changes by exactly the killed spids, regardless of whether the program's connection has finished closing.